Attributed strings can carry only styled characters today. There is no way to put an inline picture, such as an emoji image or a badge, into a line of text so that it lays out and draws with the words around it. Chat messages and labels need this. The picture should sit on the baseline at its own size, and it should be raised by any baseline offset.

Right now NSAttributes holds font, color, kern, baselineOffset, paragraph style and similar fields. merge takes each given field from the other dictionary. styledText turns every attribute run into exactly one TextRun for the layout layer. Nothing carries an image, so the layout side has nothing to turn into a Pango shape. I'll follow the AppKit model: the attachment is an optional attribute on the run, and the character it marks is U+FFFC. A convenience constructor builds a one-character string with it. merge has to take the attachment like any other attribute, or an attachment added over existing text would be lost.

The awkward case is a run whose attachment attribute spans more than one character. That happens if someone applies the attribute over existing text, or if adjacent attachment strings with equal attributes probably coalesce into one run. The layout side treats a TextRun with an attachment as a single character drawn once. So in styledText I split such a run into one TextRun per UTF-8 sequence, using sequenceLength, and each shows the image once. Runs without an attachment go through unchanged. The layout cache key must include the attachment, or a cached layout could be reused for a different picture.

Tests should check that one attachment gives one run holding the image. A multi-character run should give one run per character. merge should carry the attachment over.